The grid's in-place edit mode is passed around as a bare int, where 0, 1 and 2 mean no edit, entering and editing. Callers and tests compare against magic numbers that nothing checks. The modes should be named and type-checked so a wrong value cannot slip through.

Today TXLCustomGrid::GetEditMode returns an int and SetEditMode takes one. The only record of what 0, 1 and 2 mean is a comment beside the declarations. In this file TypeIntoCell tests GetEditMode() for truthiness to pick the input control or the active pane. It then returns GetEditMode() != 0. ModeName maps 0 and 1 explicitly and lets everything else fall to "Edit". Any stray integer would be accepted without complaint. I want a scoped enum with None, Entering and Editing next to the other grid enums such as TXLMouseState. I'll keep it int-backed with the values 0, 1 and 2, so the meaning stays as it is.

A scoped enum does not convert to bool. That breaks the implicit truthiness test in TypeIntoCell, which becomes an explicit != None. ModeName takes the enum and compares against named values, keeping the same strings. Every other call site has to move together, or it won't compile. That covers the grid's SelectDrag and SizeDrag, EndEditing, and the window tests that use SetEditMode(2) or EXPECT_EQ against 1. Those compile errors are useful here: they point at every spot that relied on a bare int. The existing tests should simply keep passing with the named values.